The debug-info test files break when several of them are compiled into one translation unit. Their file-scope using-declarations and helpers collide with other tests that mean different types by the same names. Each test file should build cleanly whether it is compiled alone or combined with others.

Right now this test file opens at global scope with using-declarations such as qel_debug::DebugInfo, FunctionDebugInfo and ScopeDebugInfo, and its TESTs and helpers sit at global scope too. When other test files are compiled into the same unit, some of them bind the same unqualified names to other types, so those names clash or become ambiguous. The cause is the shared global scope, not any one declaration. I could rename the clashing names or qualify every use with qel_debug::, but that touches every test and is fragile.

Wrapping the whole file body, from the using-declarations to the final TEST, in a namespace named after the file, debug_info_test, keeps its names private at little cost. TEST macros still work inside a namespace. The sibling debug-info file and generator tests get the same treatment with their own namespace names. A combined build of these files is the real check that the names no longer collide.